Several run-command behaviours have no coverage, and some existing tests may pass for the wrong reasons. If the configured Perl interpreter path points at nothing, the user should get the prompt "Compiler / Tools Executable Path missing. Check in Project Settings.", nothing should start, no output should appear, and the run commands must not stay locked. A PHP syntax check should list the error with its line, and double-clicking that message should move the caret there. Re-running without an edit must really start a new process, not leave the previous output on screen.

The run-command tests change the script by calling setText on the page's editor. That replaces the buffer, but probably bypasses whatever the page uses to notice that it has been edited. So the syntax-check test and the run-to-text test may be exercising the editor contents without the page considering itself modified. That only works if the commands happen to read the raw text. I want edits that look like typing, so I'll add a small static helper on the fixture that selects all and calls replaceSelectedText with the UTF-8 text. Both existing callers will use it. I prefer this to setting a modified flag by hand, because it goes through the same path a user's keystrokes would.

The second half of the run-to-text test has a weaker problem. It prints "second", runs, and then runs again and checks that "second" is still there. That would also pass if the second trigger did nothing and the old output simply stayed. So I'll have the script print "pid $$". Each run then produces output that starts with "pid " but carries a different number. I'll check that the first output has no trace of "hello" and starts with "pid " (rfind at position 0 equal to 0). After the second run I'll require the same prefix and output that differs from the first capture. That pins down both things: the output is fresh, and a second process really ran. Two processes in a row can in principle reuse a pid, but that is unlikely enough that I accept it.

In the syntax-error test I'll drop the extra diagnostic that streamed the message count. It gave little, and the other assertions already describe what went wrong.

The missing-interpreter case is the new behaviour that matters most. I'll open a Perl script whose only job is to print "ran". I'll point the project's Perl compiler path at a path under the temp directory that does not exist, then trigger run-to-text. The test expects the debugger to have no run page, the prompt recorder's last entry to be exactly "Compiler / Tools Executable Path missing. Check in Project Settings.", no "ran" in the output, and the run action still enabled. The last check matters because a failed launch that leaves the actions disabled would strand the user. I still need to look at whether the launch path checks for the executable before it locks the actions, or whether it unlocks them on failure. The test doesn't care which, as long as the end state is right.

For PHP I'll mirror the Perl syntax test. It needs a real interpreter, so the test skips when /usr/bin/php is absent rather than failing on machines without it. It sets the project's PHP compiler path, opens a script whose third line is malformed, and checks that the check-syntax action is enabled before triggering it. A message containing "line 3" must appear. Then I move the caret to line 1 and call MessageListDblClick on that row, expecting CaretLine to be 3. Moving to line 1 first makes sure the jump is real and not left over. Whether PHP's error text gets parsed into a line number the same way Perl's does is worth confirming in the message parser. If it doesn't, this test is exactly what should catch it.

The fixture's existing helpers (OpenScript, RowContaining, OutputText, WaitFor, the Prompt recorder) are enough. Apart from the Retype helper, no new fixture support should be needed.